When the four-colour dot analysis measures a coloured ink such as magenta, the reported dot size comes out too large wherever black dots touch that ink's dots. Black ink darkens every separation, so a black dot that touches a magenta dot gets counted as part of one larger magenta dot. This inflates the class area that the result panel shows. The analysis should be able to use the key (black) separation so that a colour's dot size is taken only from dots that no black dot joins. The reported coverage would then match the ink actually printed.

Today the test helper AnalyseInk separates one ink channel, smooths it and finds a global threshold. It then calls Analyse4ColorDots with the density thresholds and nullptr, false as trailing arguments. Nothing about the black separation reaches the analysis. In the separation of a colour channel, any black dot also shows up dark. Where a black dot overlaps or touches a magenta dot, the segmentation sees one merged blob. That blob's area feeds the class, so the magenta class reports a larger coverage than the ink really has.

I can't simply subtract black from the separation. That would erase the parts of magenta dots that lie under black ink, and it depends on ink gains that are only approximate. A better approach is to give Analyse4ColorDots the key image as an optional extra argument. The analysis can then tell which member blobs a black dot joins and leave those out when it sizes the class. Unjoined members still carry the true dot size, and the screen geometry can still come from all members. Making the parameter a pointer that defaults to nullptr keeps every existing caller, and the black-channel analysis itself, unchanged. I still need to check the production call sites, probably the window code, so they pass the key separation when analysing C, M or Y.

There are edge cases. If black joins most dots, too few clean members may remain, so the implementation probably needs a fallback to all members. The key image must also be the same size as the print.

The test should build a CMYK print scene with a period of 96 and make the key image with SeparateInkChannel on channel 3. It then analyses magenta twice. Without the key, the class area, computed as 100·(area+edgelen)/distance² the way the panel reads a dark class, should exceed the nominal coverage by more than 3 points. That check guards that the scene really produces joined dots. With the key, the area should be within 1.5 of 100·cmyk[1].